The app uses client-side history routes such as app://bundle/calls/42. Today, when the user reloads the window or the app navigates to one of these addresses, the top document is refused because no such file is in the bundle. That strands the app. A top document at a history route should get the bundle's index.html, the way a web server would serve it. Frames should still be refused there, and missing assets should still be refused.

At present `navigationVerdict` opens a bundle URI only when `realBundleFile` finds the file. Otherwise it returns `missingFromBundle`. `isBundlePage` repeats that check and then requires text/html. So app://bundle/sub and app://bundle/missing/ are refused as well. Serving is moving out to a bundle scheme that knows history routes through `isHistoryRoute` in bundle_response.h. The policy should ask that same predicate rather than keep its own idea of a route, so the two cannot drift apart. When the file is real, `navigationVerdict` returns open; otherwise it returns open if the URI is a history route. `isBundlePage` prefers a real file and judges it by content type. It falls back to the route check, so a real non-HTML file stays not a page. A missing asset like missing/gone.css should still be refused, which presumably is how `isHistoryRoute` treats paths with an extension.

WebKitGTK does not say which frame a navigation belongs to, so the navigation rule has to let routes through for every frame. Only the top document may get index.html. I will add `frameDocumentRefusal`, which a frame's response handler calls. It returns the missing-file line from `refusalLine` for a history route and nothing otherwise. Tests should check calls/42, missing/ and sub as open pages, check that gone.css is still missing, and check that the frame refusal fires only for routes and stays empty for index.html, sub/, app.js and about:srcdoc.